The English part-of-speech column is often wrong. An irregular form that WordNet does not list as a word of its own, such as "went", is not classed as what it is. A word with several parts of speech always gets the same one first, whatever its Turkish meaning says. "house" meaning "ev" should be a noun, and "house" meaning "bir eve koymak" should be a verb. Also, function words like "the" or "of" are not accepted as English words when meanings are repaired and reverse entries are built. They should be.

Today EnglishClasses first adds a class if the word is a function word. It then takes BaseForm of the lowercased word and appends that base's WordNet parts of speech in WordNet's order, and returns as soon as it has anything. Whether the Turkish meaning is an infinitive is checked only after that, so it matters only when nothing else matched. Nothing uses the meaning to pick among several classes. An irregular form can also end up with whatever BaseForm finds, not with the part of speech of the exception list it came from.

TWordNet now records the parts of speech of each exception-list form, and IrregularPartsOfSpeech returns them. For a word WordNet does not know on its own, I take those first. I fall back to BaseForm only when they are empty, so known words like "left" keep their own senses. After collecting the classes, I use the meaning. If it is an infinitive and a verb class is present, I rotate the verb to the front. If it is not an infinitive, the verb is first, and there is another class, I move the verb to second place. I skip that when the meaning is empty, because an empty meaning tells me nothing. Rotating rather than re-sorting keeps the rest of WordNet's order. The old verb-only fallback stays for words nothing else classed.

The function-word table is local to this file. I expose it as IsEnglishFunctionWord so the repairer and the reverse lexicon can count "the" as English. Those callers lowercase the word before asking. Tests should cover: "went" as a verb; "house" with "ev" putting noun first and with "bir eve koymak" putting verb first; and a function word being accepted as English.